When HOME is unset or set to "/", the application icon installed for the desktop can land in a folder at the root of the file system instead of the user's own data folder. The icon should always go under the user's real home, or under XDG_DATA_HOME when that is an absolute path.

SetApplicationIcon takes its target folder from QStandardPaths::writableLocation(GenericDataLocation). That follows $HOME as it is. When HOME is missing, or is "/" as a service or some sudo setups leave it, the result is "/.local/share", a folder at the root of the file system. The same problem already led the single-instance lock and RegistryStore to stop trusting $HOME. They now share a helper that takes the home from the user database, not from $HOME, so I use that helper here instead of QDir::homePath or QStandardPaths.

XDG_DATA_HOME still wins, but only when it starts with '/'. A relative value is ignored, which is what the spec asks for. Because I build the path myself, the early return on an empty location goes away and only a null icon returns early. What the helper returns when no home is found at all still needs a look. A test should set HOME to "/" or unset it and expect the icon under the user database's home. It should also check that a relative XDG_DATA_HOME is ignored and an absolute one is used.